When a machine has more than one Wi-Fi interface, the client picks one to read from. Today that pick is refreshed only when an interface appears, goes away, is renamed, goes up or down, or changes mode. Other things can also change which interface should be chosen: a connection made or lost, or the default route moving between two connected interfaces. When they happen, the client keeps reading a stale interface. Power events from rfkill switches also need to name the interface of their own radio, so that a consumer can tell whether the event concerns the interface it uses.

Right now `watchInterfaces` binds its rtnetlink socket to `RTMGRP_LINK` alone and opens the config group. On the nl80211 side, `changesInterfaces` only treats NEW, DEL and SET_INTERFACE as reasons to call back. The MLME multicast socket opens only inside `start` for SSID or link events. The station chooser now prefers connected interfaces, and when more than one is connected it takes the one carrying the internet route. That makes connection state and routes inputs to the choice, and the watcher hears neither of them.

I'll rename the predicate to `mayMoveChoice` and add CONNECT and DISCONNECT to it. A roam leaves the interface connected, and a channel switch doesn't touch connectivity, so both stay out. The rtnetlink bind gains the IPv4 and IPv6 route groups. A new `changesRoutes` walks every message in a datagram, because a route message can share a datagram with link messages. For MLME, I'll pull the open-once logic into `openMlme` so that `watchInterfaces` and `start` share it. In `watchInterfaces` it is best-effort: rtnetlink alone still justifies returning true. `start` still turns a failure into the "Cannot monitor Wi-Fi association events" error. Sharing the socket also means no second MLME subscription.

For rfkill, I'll add `setChosenInterface` so the client can supply the interface it reads. A power event from a switch carries that name when the switch's radio hosts the chosen interface, or when the switch isn't tied to any one interface. `interfaceOfRfkill` maps a switch index to interfaces. One radio can host several interfaces (wlan1 and wlan1mon), so the mapping has to tolerate more than one match. What such an event carries when the chosen interface sits on another radio is probably best settled by reading `handleRfkill`. The handlers that act on route datagrams and on the new commands, and the client's wiring of the chosen-interface callback, still need a look.

Tests should pin these down:
- CONNECT and DISCONNECT return true; ROAM, NEW_SCAN_RESULTS and CH_SWITCH_NOTIFY return false.
- `changesRoutes` is false for a link-only datagram and true for NEWROUTE mixed with link messages, or for DELROUTE alone.
- An end-to-end rfkill test uses a temporary sysfs tree with two switches, one shared by two interfaces. A fifo device is held open for writing, so the reader never sees end of file.